After setting the module's baud rate, or after a module write is cut short by the port being lost, the log gives the user no idea what to do next or how far the operation got. After the baud-rate change, the user needs to be told the new rate and that the port must be reopened at it. After an interrupted write, the user needs to be told that the write is incomplete and how many codes were sent.

Today SetModuleBaudRate sends the FD 66 66 66 DF 01 C2 00 BF frame, logs that the settings went out, pauses, exits and pauses again, and then stops. The module is now at 115200, but the port is still at whatever rate was chosen, so the next operation probably fails with no hint why. I want one more log line after the final pause. It should say the module is now at 115200 and tell the user to close the port, pick 115200 under 波特率:, and reopen. Putting it after the exit and the pause means it only appears once the sequence has finished. The tests for the baud-rate steps then have to expect that log step at the end.

For the port-loss case, the log currently ends with 端口已断开: COM3 and 端口已关闭. When the operation running was WriteModule, I want a further line saying the write is incomplete, with the sent and total counts. In the test rig that is 36 of 96. The other operations keep the plain ending. The shared port-loss test has to branch on whether `running` is WriteModule. The upload tests elsewhere also now add a closing outcome line, so their step comparisons only check the prefix.